The console test fixture still calls helpers and library methods by their old capitalised names: Reconnect, AddSQL, AddScheduleRow and FileBytes. The project is moving these to lower camel case (reconnect, addSQL), so the fixture no longer matches the renamed APIs. The fixture and the tests built on it should use the new names consistently, with the same behaviour, so everything compiles and reads uniformly.

The shared console fixture sets up a TDM1, calls dm->Reconnect(), and runs queries through platform::Query::AddSQL. It also gives derived tests two helpers: AddScheduleRow, which inserts an rmenu row, and the static FileBytes, which reads a file from the MonitorFileWriter path or returns "<missing>". The data module and Query now expose reconnect and addSQL, and other code has taken up the same style (readScheduleLines, writeSchedule, toCp932). So the old calls here stop compiling. The fixture's own helper names also stand out against tests that have already moved to addScheduleRow and fileBytes.

I rename the calls and the two helpers. I leave their bodies alone and keep the Exec and Open helpers as they are. Other helpers such as Scalar keep their names too, because the tests that use them have not changed. Any caller of AddScheduleRow or FileBytes has to switch at the same time, for example the lifecycle and form fixtures and the fixture whose AddRows inserts schedule rows. I should grep for leftover uses, since an old name would fail to compile. Nothing new needs testing: the existing tests passing unchanged is the check that behaviour stays the same.